Matching a captured log page against a saved log file can take a later page for the same entries when the clock seems set back. Today two timed entries count as proof even when both are copies of one text, such as a line repeated seconds apart. That can mislabel repeated logging as overlap. Two copies of one text should not be enough; the evidence should need entries with more than one distinct text.

As documented in the comment on LogOverlap, stamps beyond kStampRoundingSeconds are tolerated, up to kStampJitterSeconds or any amount towards the file being later, once at least two timed entries show the same offset. The reason given is that one entry alone cannot tell a later reading from another copy of its text logged seconds later. The same doubt applies when the two entries share one text. A repeated line, such as a port scan message logged twice, produces two matching timed entries. Each could simply be a fresh copy logged seconds later. So the count of two is met without any real evidence. I plan to require that the supporting timed entries carry more than one distinct text, rather than raising the count. Raising the count would still be fooled by a burst of one repeated line.

Sub-info entries still carry their timed entry's stamp and add nothing. The rule that a page stamped later than the file by more than the jitter is never matched stays as it is. The comment needs to state the new condition, and the matching code that counts timed entries probably has to count distinct texts as well; I still need to look at it. A test should pin down that two identical timed texts under a shifted stamp do not count as overlap. It should also show that two different texts with the same shift still do.